When a report is saved and automatic opening is turned off, the user gets no word of which file was written. Each saved report should produce a message naming its file. Corner-post reports should also be named as corner posts, not as a camera's report.

Today the component-count dialog writes its reports silently. The test for an empty list still expects two reports, a single kept group and no messages at all. The camera-price path in the typical-request flow is also silent. With opening turned off in these tests, the user has no clue where the files went. The corner-post calculation writes one report, and the tests so far only check that it exists and read it back. They never check its name, so the name may be a generic one borrowed from the camera report. I will have the save path post one message per written report, naming its file. I will also give the corner-post report a "corner-posts-" prefix.

The existing tests need updating. The empty-list case should now see two messages, each containing "components-". The corner-post case should check that the report path contains "corner-posts-". In the typical-request flow, the camera price should leave exactly one message that contains the report's file name. That test should then clear the messages so later steps still begin from an empty list. When opening is turned on, the message is probably not needed, and that behaviour still needs a look.